The network setup window accepts a host name in its address field and writes it out, but the start-up only reads a dotted address, with an optional "/port" when the server is not on 3050. It drops host names, so the user ends up with a setup that silently fails. The window should refuse a host name when "Confirme " is pressed and write nothing. It should still take an address with a port whole, and write it trimmed so the start-up connects through that port.

Right now the comment on Edit1 says the address is written as typed and that the 255-character limit only keeps the line to what a host name can be. That implies host names are a supported input, and the existing test only checks that the field takes "192.168.100.200/3051" whole. The start-up, though, reads a dotted address with an optional "/port" and drops a host name. A value the start-up cannot use therefore gets saved without any warning. The fix belongs in the confirm path, which probably needs a check of the address form before anything is written. The message should mention the typed value, and restartRequired should stay false.

I keep LimitToLength at 255 rather than tightening it to fit a dotted address. Blanks typed around the address still have to fit, and the trimming happens when the address is written. The comment needs rewording so it no longer promises host names.

The test should pin down three things. Confirming "servidor.local" gives a message that names it, writes no file, and does not ask for a restart. Confirming "192.168.100.200/3051" writes exactly that line. BuildDatabaseName then yields "192.168.100.200/3051:MORLESTSALAOF26".